The App class builds the main window's views as loose members in its constructor, with titleLabel and artistLabel created there and exempted from translation. The window's views should be grouped in one place that owns them, so App stays manageable. Now-playing refresh and its test must keep working.

Right now App's constructor creates titleLabel and artistLabel directly. It gives the title a Korean placeholder and calls Translator::exempt on both, because the now-playing texts are library names and must not be translated. The destructor deletes them with the other loose controls when nothing has parented them. I want the window's views gathered in a views member, built by makeWindowViews(). Cleanup of unplaced widgets then goes through views.deleteUnplaced(). Routing everything through views keeps the ownership rule in one spot, instead of widening the initializer list in ~App each time.

Every reference has to move to views.titleLabel and views.artistLabel. That covers handleReply, where a refreshed current track updates both labels and reloads art, and the now-playing test. The test should still check two things. When the reply carries an updated entry for the current track, playback.current and both label texts take the fresh values and the art loads once. When refreshed is false, the labels keep "둘" and "가수" and no art loads. I still need to confirm that makeWindowViews keeps the translation exemption and the placeholder text.